When a list report stops matching its reference dump, the test failure prints the whole expected and actual text as two giant strings. It is very hard to see what changed. A failure should point at the first differing line, show both versions of that line, and leave the new output somewhere that can be diffed against the reference.

Right now EveryListMatchesItsReferenceDump compares each dump with its reference through EXPECT_EQ on the two full std::string values. For long reports, gtest's output is one huge blob, and there is no file to hand to a diff tool. I want to keep the exact-equality check but report the result better. If dump equals expected, I continue to the next list. Otherwise I split both on '\n' and walk forward while the lines match, which gives the first differing line. I then report it 1-based with ADD_FAILURE, so the loop keeps checking the other lists.

Edge cases: one text may be a prefix of the other, or differ only in a trailing newline. The walk stops at the shorter size, so I use QStringList::value(), which returns an empty string past the end instead of asserting. I write the new dump with the existing writeFile helper. It goes into the current directory, named after the reference's completeBaseName plus ".actual.txt", and I print a ready-made diff -u command. That needs QFileInfo.